The tests that run ub04fmt as real processes are split. The killed-run test sits among the in-process output tests, while the others (locks, another run, a full disk) live in their own file. The shared test-support header also has two ways to run the command line. Its comments run long too. I want every process-level case in one place, one way to invoke the CLI and check its status, and shorter helper comments that say the same thing.

The support header's PipedRun starts ub04fmt with a piped batch and its standard error in a file. AwaitFile polls a directory for a name prefix, up to 10 s. AwaitWriting waits for the temporary and for a pid in the lock file. RunUb04fmt hands UB04FMT_PATH plus args to std::system and returns the exit status, or -1 when the process did not exit normally. The only reason the output tests include this header is the killed-run test, and that test is the only user of RunUb04fmt that I know of. The processes test file already runs the CLI through RunCli, which gives back a status and the captured error text.

So I move AKilledRunLeavesTheLastGoodFileAndTheNextRunTidiesUp next to the lock tests and switch it to RunCli(...).status. Then I drop RunUb04fmt rather than keep two helpers that do the same job. I still need to grep for other callers, and to check how RunCli reports a run that dies on a signal, since RunUb04fmt gave -1 there. The output tests lose their include of the support header. The comments on PipedRun, AwaitFile and AwaitWriting get tighter without changing meaning.

The moved test should still pin the same things. Killing a run mid-batch, once AwaitWriting sees it writing, leaves claims.fmt byte-identical to the last good file. Exactly one claims.fmt.tmp name is left behind. The next run removes it, reproduces the good file, and logs "Removed a temporary file an earlier run left unfinished".